The bill windows and the "丢赔管理" loss window each carry their own copy of the same document-window plumbing: the save, modify, new, delete, find, preview, print and report-design commands, the message voice, the replaceable modal hook tests rely on, enabling of editable parts by state, the over-quantity list and the "discard changes?" question on close. The copies can drift apart, and every fix has to be made several times. These windows should share one implementation of that behaviour. Each window should keep only what is its own, and buttons, close questions and tests should behave as they do today.

Today `BillWindow` derives straight from `QWidget` (plus `DocumentShower`) and does everything itself. It declares a handler for each command: `cxButton1Click` for "保存", `tcxbutton1Click` for "修改", the print and preview buttons, `SpeedButton3Click` for "查询", `SpeedButton10Click` for "新单" and `SpeedButton9Click` for "删除". It keeps a `MessageBoxVoice m_voice` and hands it to the frame. It sets `stateShown` to its own `showState`. It also keeps `m_editableParts`, the `TFormClhsdy` over-quantity list with a `setUpOverQuantityList` hook, a `showModal` function that tests replace, and a `closeEvent`/`closeAgreed`/`closeButtonClick` trio that asks before dropping unsaved changes. `TFormDpgl` repeats most of this with its own `Save`, `Delete`, `Change`, `NewBill`, `QueryBills`, `Preview`, `Design`, its own `showModal` and its own `m_changed` flag.

I'll lift the shared part into a common base window built over the document frame and its report template. The base owns the voice, the modal hook, the command buttons, the editable parts, the over-quantity list and the close question. It runs the generic flow: save, and on refusal focus the refused control; begin editing; new; remove; hand the report and then preview, print or design. It also asks the frame whether each button may be enabled. The windows then supply only hooks. For `BillWindow` these are `find`, `beforeSave` (which runs `contractTyped`), `saved`, `removed`, `startedNew`, `previewing` and `showState`. The old component-named handlers stay as one-line forwards, so callers and tests that click `cxButton1Click` and the rest keep working. `TFormDpgl`'s `Save`, `Delete` and the others forward the same way, and `dataChanged` reads the bill's own `changed()` instead of a separate flag.

I could have made the bill window a base for the loss window instead. But the loss window has no fee panel or loading teams, so that would drag bill-only parts into it. A thin base over the frame interface fits both windows. I could also have kept the per-window close handling and shared only the commands. The close question is where the copies most likely differ, though, so it belongs in one place with a setting.

There is one edge case in that setting. The warehouse bills must ask only when "关闭" is pressed, and their close box closes without a question. The other bills ask in both places. So the constructor chooses `ButtonOnly` or `ButtonAndBox` from `kind.warehouseBill()`. The base also hides "报表设计" for non-administrators. I need to check whether the bill window did that already, since otherwise it is a visible change. The picker reload that used to sit inside the save and delete handlers moves into a private `reloadPicker`, which the `saved`/`removed` hooks call.

Other things have to follow. The constructor must build the base from `*bill` before `m_bill` takes ownership. It no longer sets `showModal`, the voice or `stateShown` itself. The title panel, the fee panel's inner and outer parts and `cxButton4` are registered through `addEditablePart`. The command table in `buildCommands` should create its buttons through the base so they are wired and tracked. `overQuantityList()`, `data()` and `setUpOverQuantityList` move up, and the bill kinds that override the setup need to keep compiling against the base signature. `m_contracts{data(), this}` now relies on the base `data()` being usable during member initialisation, which holds because the base is built first. The `discardquestion.h` and `QCloseEvent` includes go to the base.

A test should pin down several things. Each forwarded handler still saves, modifies, removes and so on. A failed save focuses the refused control. The enabled state of the Save, Modify, Remove, Preview and Print buttons and of the editable parts follows the frame's `enabled()` after each state change. A warehouse bill with unsaved changes closes from the close box without a question but asks on "关闭", while a customer bill asks in both places. The over-quantity list is created once, with the kind's setup applied. The test's `showModal` replacement must still answer every dialog, including the close question.